Blitting is too slow in the GDI layer. Raster operations without a fast case run one pixel at a time and check per pixel whether a pattern buffer exists. Stretched source rows redo the same offset subtraction for every pixel of every row. SetDIBitsToDevice onto a colour DC, which skins use to repaint whole faces on every resize, goes through the full blit machinery just to copy pixels. I want these paths faster, with exactly the same pixels as today, including clipping and the edges of the DIB.

Today `Rop3::Row` defines a lambda `P(i)` that returns `p[i]` or the constant `pc` and calls it inside every loop that reads the pattern. That adds a branch per pixel to the fast cases 0x5A and 0xE2. Every code without a fast case falls into the Shannon expansion over the eight minterm masks in `m_`. That loop works on one `uint32_t` at a time and also tests `s` per pixel. The expansion is plain bitwise logic on 32-bit words with no data-dependent control flow, so it suits wide registers.

For the specialised cases I test `p` once and write two loops, with no per-pixel test. For 0xF0 I only flip the branch so it reads the same way. For the generic path I add a private member template `Generic<HasP, HasS>` declared in the class next to `code_` and `m_`. `Row` chooses one of the four instantiations once per row, so the missing-operand branches vanish at compile time. The body of the expansion moves into a small `Minterms` template so one definition serves both a scalar `uint32_t` and a 16-byte GCC vector type of four lanes. I use the compiler's vector extension rather than SSE intrinsics: the same source then works for the scalar tail, broadcasting of `m[k]` and of the 0xFFFFFF mask comes for free, and the code is not tied to one instruction set. The main loop handles eight pixels as two vectors. I load and store through `memcpy` because the row pointers carry no alignment guarantee. An absent pattern is broadcast with `Lanes {} + pc`, and an absent source is zero, as in the scalar code. The remaining fewer-than-eight pixels go through the scalar instantiation. The result must stay masked to RGB.

In `RunBlit`, when stretching horizontally, the inner gather computes `xmap[k] - sv->offX` per pixel per row. `xmap` only changes per clip box, so I compute a relative map `xrel` right after `xmap` is resized and trimmed. The row loop then becomes a plain indexed gather through raw pointers. It has to be rebuilt in the same branch as `xmap`, and resized to match it, or it goes stale between boxes.

`SetDIBitsToDevice` always copies without scaling, and for a colour DC no conversion to monochrome is involved. So for non-mono DCs I open a `DrawScope`, walk the clip rectangles, and call `ReadRow` from each DIB row straight into the destination surface row. The edge cases are what matter here. The column range must be clipped to the box and to the destination rectangle. A negative source start must shift both the source and destination x by the same skip. The end must be clamped to `m.width`. Source rows outside `0..m.height` are skipped, leaving the destination untouched. Bottom-up DIBs are already handled because `s` is flipped before this point and `m.Row(t)` indexes from it. The return value stays `lines`. The monochrome path keeps using `SourceFromDib` and `RunBlit`, now with the colour-to-mono conversion set unconditionally. I still need to check that `SourceFromDib` treated out-of-range areas the same way, since it matters whether the old path left those pixels alone or filled them.

Tests should compare against the old scalar expansion for every ROP code, with and without `p` and `s`, at lengths such as 0, 1, 7, 8, 9 and 17 so both the vector body and the tail are covered, and with unaligned row starts. They should also check that bits 24 to 31 of the results are zero. For stretching, compare horizontally stretched blits across several clip boxes. For `SetDIBitsToDevice`, cover a clipped colour DC with top-down and bottom-up DIBs, negative `sx` and `sy`, source ranges running past the width and height, and 24- versus 32-bit formats. Check that pixels outside the source stay unchanged and that a mono DC still gets the background-colour key conversion.